When two copies of the program run at once and both save the locations file, the later save silently throws away whatever the other copy added, edited or deleted. Saving has other gaps too. A zone line that is not an offset of 0 to 14 hours (negative, huge, or not a number) is taken as valid. A file cut off partway through a line is not clearly treated as damaged. Saves should keep both copies' work, and reading should stop at such damage, keeping only what came before it.

Today the file is loaded through a free function, LoadUserDataFile, over the folder pair. Saving writes to a scratch file beside the target and renames it into place. That keeps a single save whole, but it has no idea the file may have changed since this copy read it. A second running copy that saved in between is simply overwritten. The cause is not the write itself. It is that nothing compares what is on disk now against what this copy last read.

I want the save to do a three-way merge. It takes what both copies read (the base), what the other copy left (theirs), and what this copy holds (ours). I'm keeping the merge a plain function over UserData values, MergeOtherCopy, which returns whether ours changed. That way the rules can be tested without touching files, and the file side only has to supply base and theirs under a lock. The alternative is to refuse the save or to ask the user. Either one loses work or nags, and edits to a list of named places rarely truly conflict.

The rules need pinning down. An addition on either side survives, ours first and theirs appended. An edit on their side alone is taken. When both sides edit, ours wins. A deletion on one side holds unless the other side edited that entry, in which case the edit comes back. Entries can share a name, so matching by name alone is wrong. If theirs has "A" twice where base had it once, the second one is an addition. A damaged file of theirs was probably cut short, so its missing entries and changed values mean nothing there, and only its additions count. Colours merge item by item. The current location name always stays this copy's, since it is per-window state and not shared data.

The reader needs tightening as well. A zone must be an offset from 0 to 14 hours, or empty for an emptied box. Values like 1e308, -5, 10000 or 1.2.3 are damage, and reading stops at that line with the entries before it kept. A final line with no line ending is also damage: a zone "1" that was meant to be "12", or a last colour " 167". Without that rule, a truncated file would read as a shorter valid one and a merge would treat the cut entries as deletions.

Loading moves onto a UserDataFile object whose Load takes the data, because the object now has to remember what it read, so the save can merge against it. The limit test calls it that way, and it should still behave as before: a megabyte-long name line followed by an oversized index is damage at line 2, and a file past kMaxUserDataBytes is read up to the limit. The test about a damaged file whose .bak cannot be made belongs in the new fault suite, along with pipes, links, permissions and two copies saving, so I take it out of this file.

The tests should fix each merge case as an exact ordered list of name and version. They should also check that the returned flag is true exactly when the merged list differs from ours. The colour case should check that both sides' colour changes survive and that the location name stays "Ours". For the reader, each new case should give the line number of the damage and the counts of entries and colours kept.